Tests that work on the main window get stuck: once it is shown, the entry screen comes up and the window is not ready for typing, clicking or focus checks. Intake and key-handling tests need one shared way to get the main window open, unlocked and active.

Showing a TMdiForm probably brings up FormGUVENLIK on top of it. Until someone gets through that screen, the main form likely stays blocked and never becomes the active window. That breaks QTest::qWaitForWindowActive, focus checks and key events in the intake tests. I could add a test-only bypass to TMdiForm. I would rather click the real BitBtn buttons on FormGUVENLIK the way a user does, so the production entry path still runs under test.

The helper checks that FormGUVENLIK exists before touching it, in case the screen is not created. It then runs QApplication::processEvents so the screen can close, and sets the main form as the active window. The declaration still needs adding to Fixture.h. Tests should confirm that the form is enabled and its window is active afterwards.